On high-DPI screens (for example at 200 %), the animated pictures are composed into a frame at logical size, so art drawn at double resolution loses its detail and looks blurry. The frame should be built at the screen's pixel density so scaled screens show the full detail.

Right now composeFrame sizes m_frame from the image list's Width and Height and reallocates it only when its pixel size differs. That makes an RGB32 image with one device pixel per logical pixel. The themes now come with @2x pictures, and the art kit draws its canvases with a device pixel ratio, so composing them into a 1:1 frame scales them down and the extra detail is lost. I want the frame allocated at size times devicePixelRatioF(), with that ratio set on it, so that painting in logical coordinates keeps every device pixel.

The reuse test has to compare deviceIndependentSize against the list size and also compare the ratio. Otherwise moving the window to a screen with a different scale would keep the stale frame. The fill-skipping logic reasons in terms of "the frame's size", and I need to check that it still compares in logical units. The help-form test should build its expected image at the screen's density, so it pins down that the composed frame matches a reference of the same pixel size and ratio.